Finding a case's position in the registry list by its counter is slow on large files. Today the count reads the cases' own rows, histories and all. We want the count to use a small index on the counter instead. Existing database files created before that index should gain it when opened.

Today vaiParaContadorPeloIndice counts the cases before or after a counter with "Contador + 0" in the WHERE. I believe that form exists so the planner could not use the table's own storage for the range, because the comment says it counts "a small index of the table instead of the table's own rows". But Contador has no index of its own among the cadastro indexes. Once an index on Contador exists, "+ 0" keeps the planner from using it. So I add ix_cadastro_contador to the schema and drop the "+ 0" here and in the timing tool's matching query. With the plain column, the count becomes an index range scan, possibly a covering one.

Older files lack the index, and createStatements only runs for new files. So I need an idempotent Schema::addMissingIndexes. It reads the existing index names, case-folded, from sqlite_master or pg_indexes. It skips tables the file does not hold and does nothing when nothing is missing. TDM1::criar calls it and only logs a failure, because a read-only file still works, just more slowly. Tests need to check three things. The plan for "Contador > 5" must use an index, and the check has to accept "USING COVERING INDEX". Indexes dropped from a fresh file must come back. A second run must succeed with nothing to do.